A player can walk off the end of a level's path. On "heights" the path starts on open ground, so knockback or holding towards the start carries the player past it. The world then holds the player still while their path position keeps running. On "fortress" the gate wall stands just beyond the path's start rather than around it, so it does not stop anything. The "tiny" level also needs a ground of its own. Every level's path should begin and end inside a wall, so the player is always stopped at either end.

Today the ground generator builds "heights", "heightsfoot" and "fortress" from runs of stretches passed to AddGround. Heights lays flat ground at y = 0 from x = -700 through 0 to 450. The path starts at x = 10, so nothing rises at its start, and the contour pass finds no wall there. Fortress has a gate wall from x = 1440 to 1480, up to y = 300, but its path starts at x = 1430. That start sits on the yard in front of the wall, not inside it. Walking towards +x from there, the path runs out before it reaches the wall's face, so the wall is never one of the path's walls.

The rule I want is simple and uniform: every path starts and ends inside a wall. The wall's face then lies a little way along the path and is recorded as a wall of the path's. The other option would be to clamp path position in code at the ends. But the contour pass already turns rises in the ground into wall records, and the end walls of the existing courses already work this way, so shaping the ground is the consistent fix.

For heights I split the foot into three parts. The outside ground runs from -700 to -20, the start wall from -20 to 20 at y = 300, and the foot from 20 to 450. The path's start at x = 10 then lies on the wall's top, and the face at x = 20 goes from 0 to 300. I update the comment table to match. Heights' far end at x = 2530 probably already has a wall, but I should check it while I am here.

For fortress I move the gate wall 20 units towards -x, to 1420..1460. The start at 1430 then falls inside it, and the wall's face at 1420 becomes the path's first wall. Everything keyed to that wall must move with it: the outer yard now ends at 1420, the ground beyond starts at 1460, and the long curtain box now ends at 1460. The gate-side tower moves from 1360 to 1340, so its 120-unit width still ends at 1460. The battlement loop stops where x + 30 <= 1350, so its last merlon ends at 1300, still clear of the tower. The start-side wall has to stay at 300 so the tower and wall still look consistent.

Tiny gets its own mesh, a short floor between two walls. It has outside ground, a start wall at -20..20, a floor at 20..380, an end wall at 380..420 and more outside ground. Its path runs from x = 10 to 390, so both ends sit inside walls. It uses three materials, heights' pattern without its fourth, and is written alongside them in GenerateLevelGrounds. The header comment listing the levels needs "tiny" added. The demo course is built elsewhere and needs the same start wall, which changes its floor-record count and its contour expectations.

Tests should check three things. First, each level's ground at distance 5 along the path reads 300, the top of the start wall. Second, the demo's contours include a wall at x = 20 from 0 to 300. Third, in a frame-level test for every level, a player knocked back towards the start, held against it, or held against the end stays on the path with a positive, bounded position, stopped by the wall rather than drifting off. Demo should run last in that test, since its end-wall teleporter brings up a menu.